When a function that has no try block of its own is called from inside a caller's try block, the handler instructions it runs can still act on the caller's innermost handler. Examples are OP_GOTO_FINALLY, OP_FINALLY_BEGIN, a return-kind leave, and finishing a finally. That handler holds instruction addresses from the caller's code, so the callee can jump to the wrong place or wrongly mark or clear the caller's state. Handler instructions should only ever act on a handler installed by the frame that is running.

Today only OP_TRY_END checks that the innermost handler belongs to the running frame, by comparing its frame_depth with frame_count. OP_GOTO_FINALLY, OP_FINALLY_BEGIN and the kind == 0 path of the leave opcode only test handler_top >= 0. The same is true of end_finally and try_leave. So a nested call with no try of its own still sees the caller's handler. It may then jump to that handler's finally_ip, which is an offset into other code, or set its state to HANDLER_FINALLY, or clear its catch slot and pending value. I'll factor the full check into one inline helper, own_handler, declared beside the other handler routines. I'll use it in all six places so the rule can't drift again.

When the check fails, each site falls through to its existing behaviour for "no handler". That behaviour already exists for handler_top < 0, so the semantics stay the same. When the handler isn't ours, try_leave still releases the value. Dispatch during unwinding is separate and stays out of this. A test should install a try/finally in a caller, then call a function that returns normally and one that uses finally-related paths. It should check that the caller's finally runs exactly once, at the right point, and that the return values come through intact.